The register page for a large account in the "all months" view can reach around a hundred megabytes, and today the whole page is built in memory before any byte is sent to the browser. The web host should start sending the page while it is still being built, so the server never holds the full reply at once and the client sees data sooner. The bytes must be exactly those a whole call returns. A request that fails before any output is sent must still get a 500 with its error message.

Right now buildRegister builds the reply in one QString. appendRegisterTable adds the table one row at a time, and for any view other than "mon" it adds a closing row with the net. For "list", monthBar is prepended after the table is done, because it needs the final running balance. For an account with thousands of transactions in the all-months view, that one buffer gets very large. The comment already notes that the buffer is never copied, but it is still held whole until doPadGetTransactions returns it through call.Framed.

The budget side is getting a reply sink. It is a callback on TBudget that takes the leading UTF-8 parts of a Plain-form reply in order, and the method returns only the rest. TMethodCall::Streams says whether the sink is set and the method's result form is Plain, and TMethodCall::Flush hands text to the sink and empties it. So my work here is to thread a flush callback from doPadGetTransactions through buildRegister into appendRegisterTable. doPadGetTransactions sets that callback only when call.Streams() is true. In the row loop, once the buffer reaches kRegisterPart characters (1 << 18), I call flush after a row is complete. Flushing at row boundaries means the text always ends on a whole character, which Flush requires, and it keeps the parts small compared with the sink's queue.

The "list" view cannot stream this way. Its month bar comes before the rows but is only known at the end, and once text is flushed it cannot be prepended to. So I pass nullptr for "list" and leave that view built whole. The "mon" view never reaches the table at all. Everything added after the rows, such as the totals, the account month list and the trailer, stays in the returned string, and the sink's contract says the returned string is the reply's rest. I could stream at the Framed level instead, but that would lose the point, because the whole string would already exist by then.

There is an edge case with Framed retries. If a concurrent-change retry runs after some parts have already been sent, the parts would be duplicated. I need to check how Framed behaves here. Since this is a read path, the risk is probably low, but it is worth a look. The deleteall actions run before any flush happens, so they are unaffected. Failures raised before the first part, such as a bad MyMonth, still throw from the call and leave the host free to answer with a 500.

The tests should check two things. First, for a big account in "all" view, the parts joined with the returned rest must equal the whole-call UTF-8 byte for byte, with more than one part, and with non-ASCII payees so the character boundaries are exercised. Second, the "list" view must come back in at most one part. On the web host, a large register should come back chunked and identical to a whole call, and an invalid month should still return a 500 naming MyMonth.